The blend and texture-stage tests are spread over several small tests that overlap and check less than they seem to. The written-alpha case and the x8r8g8b8 and a4r4g4b4 target cases run only through the fast path, never the general one. The written-alpha case also checks only the alpha and red channels. A separate test compares the vector kernels on a long random span, but only at whatever instruction set is active, while the per-instruction-set test stops at 40 pixels. I want these cases folded together so every row runs through both paths and every instruction set sees the long span.

Today `SpecularModulateAndMissingTexture` is a table of rows, and each row runs through `draw_one` twice, with `fast` true and false. Three other cases sit outside that table. `WrittenAlphaIsTheLargerOfSourceAndDestination` calls `draw_one` once with `fast` true and checks the top byte and the red channel. `TargetsWithoutAlphaOrWithFourBitChannels` calls it with `fast` true for the x8r8g8b8 and a4r4g4b4 targets. So the general path is never checked for the alpha max or for either non-default target format. That is the kind of place where the two paths could drift apart.

The simplest fix is to make those cases rows of the same table. The row struct gains a target format field that defaults to `format::a8r8g8b8`, so the existing rows stay as they are. The loop runs over both values of `fast` and passes `r.target` to `draw_one`. The "(general path)" suffix on the message still tells the two runs apart. The alpha row now checks the whole pixel, 0x402E3C4A, and not just two channels. The red byte 0x2E is what the old formula gives: (255·32 + 16·223 + 127) / 255 is 46. The comment explaining the destination's alpha and the colour formula moves beside the row, and so does the note on the a4r4g4b4 destination 0x4123. The test name changes to say it now covers target formats as well.

On the kernel side, `VectorKernelsAgreeWithThePerPixelEquation` builds a 4099-pixel span with seed 7. Every seventh source is forced opaque and every eleventh is forced transparent. It blends with `blend_span` at the default level and compares the result with `blend_pixel`. `EachInstructionSetAgreesWithThePerPixelEquation` already loops over the sse2 and avx2 levels through `limit_span_simd`, over both modes and over `force` 0 and 0xFF000000. It covers lengths 1 to 40. Rather than keep two tests, I add 4099 to the lengths the per-level test uses. That way the long span runs at each level, not just the best one, and also with the alpha forced. I build the lengths once, before the level loop, so the inner loop stays a plain range-for. The opaque and transparent extremes probably need a look: the per-level test has its own way of generating sources. If it doesn't already produce those extremes, they should be added so the merged test covers what the old one did.

The exhaustive `mul8` check, round(a·b / 255) for every pair, does not depend on any SIMD level, so it moves to the end of the per-level test. It runs after `limit_span_simd(simd_level::avx2)` restores the level. An `ASSERT_EQ` failure there then cannot leave the level limited for later tests.

Edge cases: avx2 is still skipped when `span_simd()` reports less. A length of 4099 is odd, so it exercises the wide kernels' tail just as the short lengths do. The fields that follow `target` in declaration order don't exist, so the rows that omit it stay valid aggregates.

Nothing outside the tests should need to change, as long as `draw_one` already takes the format as its last parameter, which the old target test relies on. What the tests must pin down is this: every table row gives the same full pixel on the fast and general paths. Each available instruction set matches `blend_pixel` for every short length and for one long span, with and without forced alpha. And `mul8` rounds exactly for every pair.